Each thread's message queue today is an abstract-namespace socket with a name built from the user id and the thread id. Any process on the machine can address such a name, or bind it first, so keeping other users out rests on checks made after a datagram has arrived. I want each queue to be a socket file in a directory that belongs to the user and that nobody else may enter. That directory is under XDG_RUNTIME_DIR when that variable is usable, and otherwise a per-user directory under /tmp. If the directory is not private, no queue is opened there and nothing is posted into it. A socket file left behind by a program that has ended should not block a new queue, and closing a queue should remove its file.

Right now `queueSocketName` returns a leading NUL followed by "tavelo-msgq-", the uid, a dash and the thread id. The tests pin that string, and the raw senders copy it into `sun_path` with a length counted from `offsetof`. Because the name is abstract, the filesystem plays no part: any user can send to it or bind it. The existing cross-user test only expects the other user's datagram to be dropped once it arrives. Its comment says only the credentials give it away, so I think a peer-credential check is the only thing that rejects it.

I'm moving the queue to a path. The directory is `$XDG_RUNTIME_DIR/tavelo` when that variable is absolute and short enough, and `/tmp/tavelo-<uid>` otherwise. The queue file inside it is `/msgq-<tid>`. I'm keeping it a pure function of uid and a runtime-dir string so the fallback rules can be tested without touching the environment, with a path function built on top of it that reads the environment. I could have kept abstract names and made the credential check stricter. But the name could still be bound by someone else first, and the kernel cannot refuse a sender before the datagram arrives. A directory with mode 0700 makes a connect from another user fail with EACCES. So the cross-user test becomes a check that the sender gets EACCES, not a check that the message is dropped.

The length rule needs care. `sun_path` is a fixed size. The longest file name is "/msgq-" plus ten digits, and "/tavelo" adds to that. A runtime directory is accepted only while its length plus both of those stays strictly under the size of `sun_path`, which leaves room for the terminating NUL. The test builds the longest accepted directory, "/" followed by 83 characters, and one character longer, which must fall back to /tmp. It also asserts that the longest queue name in the longest accepted directory still fits. An unset, empty or relative XDG_RUNTIME_DIR also falls back.

The directory has to be checked every time, not trusted. Before binding and before sending, I lstat it and require a real directory, owned by the effective uid, with no group or other bits set. When opening a queue I create it with mode 0700 if it is missing. A symlink, even one to a private directory, is rejected. So is a plain file, and so are modes 0755, 0777 and 0710. In each of those cases `openQueue` has to fail. `post` has to fail too, even when a listener is bound under the expected name in that directory, and that listener must receive nothing.

The file's lifetime matters as well. A file from a process that has ended, bound but with nobody listening, must not stop a new queue: opening should probably remove it and bind again. `closeQueue` should unlink the file. The raw senders in the `SocketQueue` fixture and in the process tests now copy the path with strncpy and pass `sizeof address` as the length. The process-test helper returns errno so that EACCES can be asserted.

For the filesystem tests, a fixture makes a temporary root with mkdtemp, sets it as XDG_RUNTIME_DIR through the scoped-environment helper, and removes it at the end. The tests check that the socket exists as S_ISSOCK and that the directory is 0700 and owned by the user. They also check that a message round-trips, that the file is gone after close, and that each non-private shape is refused.